The avionics hot-key registration mixes named scan-code constants with bare hex numbers. The keys for HUD colour, night vision and Alt-autoland are written as raw values, so a reader cannot tell which key each one is without a scan-code table. That makes the bindings hard to check and easy to get wrong when editing them. Every binding should read as the key it stands for, and the key bindings themselves must stay exactly as they are. The include list should also be put back in alphabetical order.

In register_avionics_keys most bindings use named scan codes such as SCAN_N, SCAN_S, SCAN_7 and SCAN_M. Three use literals: 0x17 for select_hud_colour, 0x2f for toggle_night_vision_key, and KEY_ALT with 0x1e for toggle_autoland. Those values match the I, V and A keys, and the handler names fit those letters. I will add SCAN_I, SCAN_V and SCAN_A next to the other file-local constexprs near QUICK_START_GROUND and use them in the three calls. The values stay the same, so the bindings do not change.

The other names probably come from a shared key header, and putting the new ones there might seem more consistent. That header still needs a look: if it already defines SCAN_I, SCAN_V or SCAN_A, defining them again here could clash or shadow them, and I should use the existing ones. If it does not, keeping them local to this file is the smaller change. While I am here, the failures.h include sits before airfields.h, so I will swap them to restore alphabetical order. That has no effect on behaviour. No test should be needed beyond checking that I, V and Alt+A still reach the same handlers, and that the build sees no duplicate names.